The archive update (send) action can finish without telling the user anything. In this walk, every other action except a storefront refresh and a silent mark-deleted ends in a message. The send should report its outcome, probably a failure for an order the storefront does not hold, rather than pass silently.

The walk runs every action on every tab, with the tab either empty or holding one order, and expects each one to end in a visible message. `expectEveryFailureShown` takes a list of actions let off that rule. Today the list holds ARefreshData, ASetStatusDel and AArchiveUpdate, and the comment explains the last as "the send sends". So a send for the placed order gets through quietly, even though the storefront probably does not hold that order. The user learns nothing about what happened to it.

Once the send reports its result, AArchiveUpdate comes off the exemption list, and the walk checks that it ends in a message like the other actions. The refresh stays exempt. Its comment should say that the storefront's answer replaces the orders, so a placed order it does not hold disappears. The mark-deleted action stays exempt because it asks no question. The code that runs the send still needs a change so it shows that message. I have not written that part yet.